The journal recovery code carries its own private wrapper for Windows file handles, even though the project already has shared owning-handle types that the rest of the code is moving to. The recording side of the journal still manages its raw handle by hand. Two copies of the same ownership logic can drift apart, and hand-written closing is easy to get wrong on early returns. Recovery and journal writing should use the project's common file-handle type, and their behaviour must stay exactly the same: opening, sharing, deleting, rebuilding and the "in use" verdict.

Right now this file defines a local `Handle` class. It is move-only, treats `INVALID_HANDLE_VALUE` as empty, and exposes `Valid`, `Get` and `Close`. `Journal` holds one for the journal file. `OpenJournal` opens the journal with no sharing and `GENERIC_READ | DELETE`. `RemoveJournal` sets the delete disposition through the handle and falls back to closing and then `DeleteFileA`. `Rebuild` writes a sibling file, closes both its output and the old file, and then moves it into place. `RecoverOne` opens the recorded file shared with readers only. The class works, but it duplicates what the framework's `Handles.h` already offers as `FileHandle`. `RecordingJournal` on the writing side still closes its raw `HANDLE` by hand in `Close`.

I will drop the local class and include `../framework/Handles.h`. `Journal::file`, the `old` parameter of `Rebuild`, and the locals `out` and `file` all become `FileHandle`. The calls change names: validity becomes the boolean conversion, `Get` becomes `get`, and `Close` becomes `Reset`. In `RecordingJournal`, `file_` becomes a `FileHandle`. `Begin` assigns through `Reset(CreateFileA(...))`, `Active` becomes the boolean conversion, and `Close` shrinks to `file_.Reset()`. I am not adding a thinner adapter or keeping `Handle` as an alias, because the point is one ownership type. The call sites are few enough to rename directly.

The property everything hangs on is what `FileHandle` treats as empty. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. If `FileHandleTraits::Empty()` were null, a failed open would test as valid, and `Reset` would try to close an invalid handle. I still need to look at the traits to confirm they use `INVALID_HANDLE_VALUE`. The old `Active` check compared against that value, so the new boolean test is only equivalent if the traits agree. `OpenJournal` also needs move assignment that releases whatever `journal.file` held before, which the old class did.

The ordering in several places matters and has to stay as it is. In `RemoveJournal`, the journal was opened with share mode 0. So when setting the disposition fails, the handle must be released before `DeleteFileA`, or the delete fails against our own open. `Rebuild` must release both `out` and `old` before `MoveFileExA`, because the old file is held with read-only sharing and the replace would fail otherwise. `RecoverOne` calls `GetLastError()` right after constructing `file` to tell `ERROR_SHARING_VIOLATION` apart. The `FileHandle` constructor must therefore only store the value and call nothing that resets the thread's last error. I should check that too. The final `file.Reset()` before the verdict switch keeps the recorded file closed before the journal is removed or kept.

The same migration is happening elsewhere. The codec loader is moving to the module wrapper and the bitmap button to GDI wrappers. Any other code that reaches into `RecordingJournal::file_` or expects it to be a `HANDLE` will need a look. `Append` and the flush in `Begin` now pass `file_.get()`.

A test should check the following. `OpenJournal` on a missing path returns false and leaves the journal's file empty. A journal whose size is over the `256u << 20` limit still opens and returns true. `RemoveJournal` leaves no file behind, and the next open of that path fails. A successful `Rebuild` leaves no rebuilding sibling and replaces the target, and a failed one deletes the sibling. `RecoverOne` reports `InUse` and keeps the journal when another process holds the recorded file with write access. On the recording side, `Begin` followed by `End` leaves no open handle, and a failed `CREATE_NEW` leaves `Active()` false.